Checking of user-defined column values in the charges form disagrees with the clients and payments forms. For charges, an over-long text value is not refused up front, so the length that a custom text column allows (declared TEXT(255)) goes unchecked there. The wording of the error for a bad sum or a bad integer also differs from what the other forms say. Every form should accept and refuse the same input for a custom field, with the same messages, so that users see one set of rules wherever they type into a custom column.

Today `customValues` in the charges code checks each typed value itself. It looks up the field in `CustomFields::bound(db, "Nach")` case-insensitively and refuses unknown names with "В таблице начислений нет поля %1." without quotes. It trims the text and stores NULL for an empty value. A Money value goes through `Money::parse`. An Integer value is accepted whenever `toLongLong` succeeds. A String value is stored untrimmed with no length limit at all. The payments code has a near-identical loop with its own wording and a `PurposeWidth` limit. The clients `check` has a third copy, with a stricter integer test and a 255-character limit. The three copies have drifted apart, and that drift is the bug.

A shared helper in `CustomFields` now does this work: `typedValue` checks one field, and `typedValues` checks a whole map for a table and returns a list of `CustomFields::Value` name/value pairs. Payments and clients are being moved onto it. For charges I make `customValues` a thin call to `typedValues(db, "Nach", typed)`. I change the element type in `storeCustom`, `add` and `change` from `QPair<QString, QVariant>` to `CustomFields::Value`. The structured binding in `storeCustom` still unpacks name and value, because `Value` is built from `{field->name, ...}` the same way the pair was. I keep `customValues` as a wrapper and don't inline the call at both sites, so the table name stays in one place in this file.

Behaviour changes for charges, and I should accept them on purpose. A String value longer than 255 characters is now refused with "Поле \"%1\" не может быть длиннее %2 знаков, введено %3.". The limit is measured on the untrimmed text, and the untrimmed text is what gets stored, as before. For Integer, the shared check also demands that the text after an optional leading minus is all digits. So input that `toLongLong` alone might have let through, probably "+5", is now refused. The messages become "В поле … должна быть сумма, введено: …" and "… должно быть целое число, введено: …". The unknown-field message puts the field name in quotes, and "начислений" now comes from `tableGenitive`. An empty map now returns early without reading the bound fields. That is harmless here.

Nothing else in this file should need to change. The INSERT and UPDATE of the fixed columns stay as they are, and so does the order: values are checked before any write, so a refusal still leaves the row untouched. I should look at whether any charge tests assert the old message texts, because those will need updating.

Tests should pin down the following for both `add` and `change` on Nach. A text custom value of 256 characters is refused, and one of 255 characters is accepted. An integer like "12" is stored as a number, while "+5" and "1.5" are refused with the integer message. A bad sum gives the sum message. An empty or blank value stores NULL. An unknown field name gives "В таблице начислений нет поля \"…\"." Field names are matched regardless of case and stored under the declared name.